The app mixes British and American spelling in what users see. The toolbar, menus, tooltips and status messages say "colour" in some places and "color" in others, and the help manual refers to a colours page. Standardize all user-facing text on American "color" so the interface reads consistently.

The help window test opens the manual and walks its pages. Along the way it calls showHelpWindow with the topic "colours.htm" and expects the already-open window to come back. I'm renaming user-visible text across the app to "color": the Undo Color Changes menu item and its tooltip, the Internal Colors toolbar button, the overlay swatch tooltip, and the "take the color for" status message in Editor. The manual page should probably follow and become colors.htm. So this test has to ask for "colors.htm", or it would be pointing at a page name I'm retiring. I also need to check that the help folder file and any links to it are actually renamed, so nothing still refers to colours.htm.

I'm keeping internal identifiers as they are: object names like actUndoColours, and methods like undoColours and chooseOverlayColour. Tests and UI automation look those up by name, and renaming them would bring risk with no benefit to users. The test still expects showHelpWindow to return the same window and the back button to land on device.htm. That confirms the window is reused without breaking history, but not that the new topic name resolves to a page. The MainWindow menu test should expect "Undo Color Changes".